In live view, pictures keep being shown at the wrong time once the reference clock is anchored badly. This happens when the first picture arrives late, and again after a network stall. The clock only re-anchors on a huge timestamp jump, so live panes stay delayed or hold frames back. Live streams should track the stream within about one frame. Playback pacing and the configured delay must stay as they are.

Right now `Convert` keeps the time line fixed from its anchor, `m_baseNowUs` plus the stamp's offset from `m_baseTimeStamp`. It only sets `m_bReset` when consecutive stamps differ by more than `kMaxJumpUs`. That is the right behaviour for playback, which may be fed ahead or held back. For live view it is wrong in two cases. When the anchor is taken at a slow first picture, later frames come out due far in the future. After a stall, every frame is late by the stall's length for good. I'll add an opt-in follow mode set through `SetFollowStream`, taking `m_lock`. In that mode, a frame that is due more than one frame interval early, or more than one interval late, re-anchors the clock. Inside that window the time line stays, so ordinary arrival jitter does not cause a re-anchor.

The interval comes from the stream's own stamp step, not a fixed rate. A ten-frames-a-second stream therefore tolerates 100 ms. A step that is zero, negative or above `kMaxJumpUs` leaves the last interval in place. The lag is measured against the time line without the delay, so `SetDelay` is not treated as lateness. I skip the check when a reset is already pending. The header needs `m_bFollow` and `m_frameUs` with a sane default. The display probably has to turn follow on when it is marked live (bSync 2) and keep it on if bSync later goes back to 1. That still needs a look. Tests should cover: in step, early and late by exactly one frame (no re-anchor), early by more after a slow start, late after a stall, a 100 ms cadence, and playback with follow off keeping its time line.